Mod names are handled more strictly than KeeperFX handles them. When a load_order.cfg entry has a space, brackets or other printable characters beyond letters, digits, '_', '-' and '.', the reader skips it, so the stacked values it reports differ from what the game plays. Applying a mod under such a name is refused too. Applying can also write a load order in which KeeperFX never reaches the new mod. The reader should follow every entry KeeperFX loads, except one that leads out of the mods folder. Applying should accept any name that KeeperFX loads and that Windows and Linux can hold as a folder, and should refuse when the game would not load the mod.

Right now `stackRules` passes every entry after the base mods through `isValidModName` before adding it to `stack.mods`. That check allows 1 to 64 characters drawn from ASCII letters, digits, '_', '-' and '.', with no dot at either end. KeeperFX loads mods/<entry> for nearly any entry, so a mod folder such as "My Mod" is left out of the stacking even though the game reads it. The reader and the apply share the one predicate, and that is the root of the problem, because the two questions differ. The reader asks whether KeeperFX loads a name. The apply asks whether it is fine to create a folder with that name.

I am splitting the check in two. `isReadableModName` is for the reader. It rejects an entry only if it is empty, begins with '/' or '\\', contains ':' (a drive), or has any ".." part between separators. Anything else is accepted, including nested paths like "a/b". `isValidModName` becomes wider but stays disciplined. It allows printable ASCII only, because on Windows KeeperFX reads load_order.cfg in the system code page and other bytes would name a different folder. It excludes the Windows-forbidden characters / \ : * ? " < > |. It rejects a leading blank, '.', ';' or '[', since KeeperFX trims blanks and treats ';' and '[' lines as something other than mods, and a leading dot marks the copies the apply sets aside. It rejects a trailing blank or '.', which Windows drops. The limit moves into `kLongestModName`, and the rule text stated in the header says 1 to 63 characters. I am putting the user-facing wording in one place, `kModNameRule`, and building `applyMod`'s refusal from it, so the message stays in step with the check. Reserved device names are still left to `reservedNameProblem`.

A name passing the check is not enough for the apply. After `withModLast` builds the new order, I run `afterBaseMods` on it and refuse unless the last mod it returns is `name`. The refusal message explains that KeeperFX reads no file over 65,536 bytes and no more than 50 mods in a block. I am relying on `afterBaseMods` to model those limits, and that needs a look. This approach uses the same parser the reader uses, so the apply and the reader cannot disagree about whether the mod loads. A separate byte count or mod count written here could drift away from it.

At the same time, the stacked files now reread Powers and EntranceRoom against the instance and room names from creature.cfg and terrain.cfg. So `stackRules` calls `knowNames(stack.files)` once, after every file has been stacked and just before it returns. The early returns on failure skip that call, which fits because those paths return a failed stack anyway.

Tests should cover the following. A load order with "My Mod" gets stacked. Entries "..", "a/../b", "/x", "\\x" and "C:x" are skipped, while "a/b" is read. The apply accepts "My Mod" and refuses " x", "x ", ".x", "x.", ";x", "[x", "a:b" and any non-ASCII byte, and the refusal quotes `kModNameRule`. An apply against a load order near the size or count limit is refused with the load-order message and leaves nothing written.